The wait in NetUtility_ConnectToInternet keeps its own millisecond arithmetic in 32 bits. A very large timeout_seconds wraps when turned into milliseconds and becomes a far shorter limit than asked. The connect wait should run against the same one-budget monotonic time-out the DDNS client operations now use, with 64-bit arithmetic, so every timeout value behaves as given.

Today the function takes a start tick from NetUtility_GetTickMs and computes limit_ms as timeout_seconds * 1000u, all in uint32_t. Above roughly 4.29 million seconds that product wraps, so the select loop gives up far earlier than the caller asked. Each pass recomputes elapsed, returns -1 once it reaches the limit, and builds the select timeval by hand. The same remaining-time bookkeeping now lives in the shared namreg::Deadline header, which reads CLOCK_MONOTONIC in 64 bits, and the DDNS socket code and retry loop already count down one such deadline. I'd rather reuse it here than patch the widths locally and keep a second copy of the arithmetic. Whether NetUtility_GetTickMs has other callers still needs a look before deciding its fate.

The loop keeps its shape: refused sockets drop out, and the wait goes on for the rest within the one budget. A zero timeout still returns -1 before any select, as it did when elapsed >= 0 matched a zero limit. MsToTimeval caps seconds at what a 32-bit time_t holds, so a huge budget only shortens a single select, and when that select times out the loop returns -1 rather than waiting again with what is left. Tests should pin down that a zero timeout returns -1 at once, that one refused host does not end the wait while another is pending, and that a large timeout_seconds no longer turns into a short wait.